The start-up benchmark says it measures the user's wait, from process start to the main window's first paint. In fact it times until the process exits. That includes everything the program does after painting: writing its settings on close, closing down, and Qt's own teardown. Nobody waits for any of that. It skews both the program's figure and the empty-window baseline, so the ratios we set targets on are off. The timed figure should stop at the first paint itself. The time to the process's end should still be reported alongside, for information, without being timed.

Right now `runToFirstPaint` starts the process and then blocks in `waitForFinished`. The enclosing `timeStarts` wraps that whole call in a `QElapsedTimer`, so each sample runs from the start call to process exit. The `--quit-after-first-paint` switch does end the program after the paint, but it goes through a queued close, writes its settings, then quits. The baseline window likewise closes and quits through a single-shot timer. All of that lands in the measured time. It probably differs between the program and the bare window, since only the program writes settings, so it can move the ratio as well as the absolute numbers.

The benchmark has no way to see the moment of the first paint from outside unless the child tells it. The obvious channel is standard output. Both the program's quit-after-first-paint filter and the baseline's filter should print a fixed line, "first paint", and flush it at the paint event, before scheduling the close. In the benchmark I'll keep that text in a single constant, `kFirstPaintLine`, so the wait loop and the success check agree. I considered a file marker or a signal, but stdout is already captured by `QProcess` and costs nothing in the child besides a write and a flush. Timing inside the child and reporting a number would miss the process-creation and dynamic-loading part of the wait, which users do feel.

The clock therefore has to move into `runToFirstPaint`: start it just before `process.start`, read standard output in a loop on `waitForReadyRead` until the accumulated bytes contain the line, and take the first-paint time there. The line may arrive split across reads, so I accumulate rather than test each chunk. Then I wait for the end and take a second time. The function returns an optional pair, a `StartTimes` with both figures, or nothing on failure. Failure means the process did not finish, exited non-zero, or never printed the line. If the line never comes, `waitForReadyRead` eventually returns false, either at its 60-second timeout or because the process ended. The loop stops, and the missing line makes the start fail rather than produce a bogus measurement. Killing and reaping the process on failure stays as it is.

`timeStarts` then no longer times anything itself. It collects the two series. The iteration time becomes the median to first paint, and a `to_end_ms` counter carries the median to the end. Since there are now two medians, I'll pull that out into a small `median` helper using `nth_element` on a copy. The CPU counter still brackets `run()` with `ChildCpuMs`. That stays the process's full CPU including shutdown, which is fine because it can only be read once the child is reaped. The header comment should say the shutdown is printed beside, not timed.

Other things that must change together are the two child-side filters. Each needs `<cstdio>`, and the print-and-flush has to happen at the paint, not inside the deferred close lambda, or the signal would arrive late. Their comments should describe the new stdout contract. Anything else that uses `--quit-after-first-paint` may now see an extra line on stdout; that probably deserves a look.

To check it, both runs should still succeed with the line detected, and the first-paint median should come out no larger than the end median. A program that never paints, or never prints, should make the benchmark skip with its error rather than hang past the timeouts or report a number.